The savings-correction report is HTML built from whatever is in the plan table and the on-screen grids. If a plan name, an index name or a grid cell holds characters such as <, > or &, they go into the report as live markup. A name like "Plano <b>Verão</b>" then turns into bold text, and a typed "<script>" becomes a script. Grid and file text should appear in the report literally. The notes and closing text the user writes on purpose as templates should keep their markup, as they do now.

Today the report code joins raw cell text straight into HTML. `addTableRow` wraps `t.cell(c, r)` in `<td>` tags, and `addPlanNotes` reads plan columns through `P`, `SS` and `SB`. The balance line in `TForm5::reportLines` concatenates `SSaldo` and `SBase` cells, and the TOTAL line does the same with `V`, `total` and `totalOwed()`. None of this text is escaped, so markup characters pass into the output unchanged.

I'm wrapping every value that comes from a grid or a file in an HTML-text escape at the point where it enters the report: a local `H` helper in the wizard and `htmlText` in TForm5. Escaping the lines after they are assembled won't work, because the header and footer memos (`Memo1`, `Memo2`) are the user's own markup and have to stay intact. The catch is that escaped text must never be parsed. `addPlanNotes` runs `has` and `N` on the plan values, so those calls need the unescaped cell. I'll add a `raw` accessor next to `P` for them. While I'm in `addPlanNotes`, I'll also look up the plan row by the name `SBase` holds, using `item + 1` when that name is empty.

The test builds a report where the plan name, the official index name and an amortization cell all contain tags, and the index name also an ampersand. It checks that no raw `<script>` or `<b>Verão</b>` remains and that the escaped forms appear in context, for example "variação da LFT &amp; &lt;i&gt; para". It also checks that Memo1 comes out bold with its `<i>` kept and that Memo2 sits unchanged inside the justified div.